The renderer role is missing from this build: every renderer start fails as unsupported. The real renderer should be built in and able to start and announce itself. A stopped renderer must leave no re-announcement job queued, and a failed start must leave the host's registered file-access callbacks untouched.

Today `DlnaDmrInit` is a stub that logs "The renderer role is not available in this build" and returns `DLNA_RET_UNSUPPORTED`. `DlnaDmrHandleDataFree` does nothing. `DlnaCommonDmrSendNotify` checks `ulDmrState` and announces on `ulDeviceHdl`. I am dropping the stubs so the real renderer from `dlna_dmr.h` links in, and switching to its `bIsInit` and `iDevHdl` fields.

Once the renderer actually runs, its delayed resend scheduled through `ScheduleOnce` matters. That call passes no timer id, so the job cannot be removed when the renderer stops. I want `ScheduleOnce` and `Announce` to hand back the id, stored in a file-level variable. Before each notify and on stop, the cancel removes that timer. It does so only when `UpnpSdkInit` is 1 and `gTimerThread` is not shut down, since the stack may already be torn down. The resend job clears the id itself once it fires. Where stop calls the cancel still needs wiring.

In the lifecycle test, the loop over options 0, 1, 5, 6, 8 and 10 expecting `DLNA_RET_UNSUPPORTED` no longer holds. I am replacing it with one start through `DlnaApiStackInit(2, &params, 0)` that should fail. I assume it probably fails before any renderer runs, which needs checking. The test then pins that `DlnaDmrGetCallback(DLNA_DMR_FILE_OPEN)` still returns the host's pointer, and that `stack.Start(9)` afterwards succeeds.